The save test for the main window assumes the file-request counter starts at zero. A file request made at start-up, probably for a picture, breaks that assumption. I want the test to check only the three save requests it makes itself, so it holds whatever start-up does.

SaveAppendsIniOnlyWithoutAnExtension answers a file dialog for "foo", "bar.cfg" and "baz.". It checks which files end up on disk. Then it compares platform::DialogsFileRequestCount() with an absolute 3. That only holds if nothing else has asked for a file before the loop runs. Start-up now makes its own file request, probably for a picture, so the count comes out higher. The test then fails even though saving works.

I could reset the counter in the fixture, but that would hide the start-up request from tests that might care about it. Reading the count before the loop and comparing the difference to 3 is narrower and keeps the intent clear. The test should still check that the last request is a save titled "Stampwork". On the shutdown side, label state probably needs forgetting before the libraries and heaps go. StampworkShutdown should call LabelForget before ProgramEnd so its font and texts don't outlive them.